The detached-worker header says only "Detached worker threads". It gives no account of which thread does what, how workers reach the window, or what state is shared between threads. Document the tool's threading rules in one place, so contributors do not introduce races or teardown hazards.

Right now the header opens with a single line, "Detached worker threads.", followed by the functional include. It says nothing about who runs on which thread. Yet the rest of the tool depends on unwritten rules. The window's thread owns the message loop, the handlers, paging and the colour tick. Each search, double-click and paging fetch goes to its own detached worker, and nobody joins those workers. That means a worker can outlive the window, so nothing it touches may be torn down at program end. Workers must also touch the window only through the control operations, which return at once without effect once the window is gone.

I am putting this in the header comment rather than scattering notes across the control, regex and shared-state headers. The spawning code is the natural entry point, and I can point to those headers from it. Regex objects are per-thread because the component library is initialised per thread. The shared set is the page number, the last link, the cookie store and the read-only settings. I should check each cross-reference still matches its header. No behaviour changes, so there is nothing new to test.